Object description files can set "scale" or "speed" to a value that isn't a finite number, such as inf, nan or 1e39. That value is taken as it is and then reaches every vertex or frame time. Such a line should instead be ignored, keeping the earlier value, and a log line should name the file and the offending line.

Today the header gives SPObjectDescription no record of where it came from, and ParseObjectDescription takes only the text and its size. The parser reads "scale" and "speed" with a plain AtoF, so inf, nan or an overflowing 1e39 is stored and passed on. I want the parse to reject non-finite numbers and keep the previous value. That way "scale = 2" followed by "scale = inf" still gives 2, and an absent or rejected speed stays 1. A large finite value like 3e38 must still be accepted. A log line is only useful if it names the file, so the description gains a path member and the parse function takes a path argument. I prefer storing the path on the description to passing it separately, because the loader's sprite, light and psystem checks can then report the same path.

Every caller of ParseObjectDescription has to change. That includes the object loader (which passes its path), the fuzzer and the tests. Probably other callers exist too, and they still need a look. The header comment should state the new rule. A test should capture stderr and check two things: that the numbers are right, and that the text "test.rdf: \"speed = inf\" left out" appears, with the same check for each non-finite form.